Undoing a batch that has to restore pruned folders is slower than it should be. Restoring them takes up to three separate journal commits: noting the folders, marking those about to be made again, and settling the hand-overs. Each commit waits for the disk to flush. These rows only need to survive a killed undo, not a power cut, because the undo's next marked rows are flushed anyway. I want these commits to stop waiting on the disk while keeping the restart-after-kill behaviour intact. Every other journal commit must keep its full durability.

Today `restore_pruned_folders` opens up to three transactions. The first inserts notes for the gone folders in `to_note`. The second sets `made_again` to `kAboutToMakeAgain` for each folder in `to_make`, and it must commit before any folder is created. The third, `handing`, settles the notes against the hand-overs. Every one of them commits at whatever synchronous level the connection has, which is probably FULL, so each one waits for the disk. For an undo this is pure latency spent on bookkeeping.

The journal probably runs with a write-ahead log. Under synchronous=NORMAL, a commit there is held once the OS has accepted the write, so it survives the process being killed. Only a power cut can lose it. A killed undo is the case these notes exist for. The next group of rows the undo marks waits for the disk, and that flush makes these earlier rows lasting with it. So the window of risk is a power cut before that point.

I have thought through that window. The worst case is losing the notes while a folder that was made again stands on disk. The next undo then finds that folder at the removed one's path and takes it as the removed folder, not as one the undo made. It is never deleted for the batch, and an empty folder left behind beats losing a user's folder. The files show up back at their old names, exactly as after any undo stopped midway. I will write this reasoning down at the point of use, since it is the justification for the weaker durability.

SQLite reads the synchronous setting when a transaction begins. So the pragma has to go in before `Transaction::begin` and be set back to FULL after commit or rollback. I will use a small RAII guard in an anonymous namespace, declared just before each `Transaction::begin`. Locals are destroyed in reverse order, so on an early error return the transaction rolls back first and the guard's destructor then restores FULL. On success I call `end()` explicitly after the commit so an error from restoring FULL propagates. `std::exchange` keeps `end()` idempotent, which needs `<utility>`. If setting NORMAL fails, `on_` starts false and nothing is restored, which is right because nothing changed. The destructor ignores the status because there is nowhere to report it.

I considered switching the pragma once for the whole function, or once per connection. Both are worse. Between the second transaction and the third the undo creates folders and calls `about_to_make`, and other callers on the same connection would silently inherit NORMAL. Merging the transactions is not possible either, because the about-to-make notes must be committed before any folder exists. Scoping the guard to each transaction keeps every other commit on FULL.

Tests should pin down that `PRAGMA synchronous` reads FULL after `restore_pruned_folders` returns. That must hold on success and also on an early failure inside each of the three transactions. They should also confirm that a run killed after `about_to_make` still recognises its made-again folders when run again, with the rows and outcomes unchanged from before. A power-cut case is hard to simulate, so it probably rests on the argument above. Whatever later marks the first undo rows still needs a check that its commit really waits for the disk, since this whole argument depends on it.